Sections the model does not parse (OBJECTS, CLASSES…) still copy every group and text into blocks of their own when a drawing is read. These sections carry most of a CAD file's bytes, so this doubles memory. They should reuse the bytes already read and keep writing back unchanged.

Today dxfUnknownSection parses every group as it is read. Each group becomes a Groupe with a code, the bits of any number, and a pointer to a text copied into 64 KiB blocks. Callers then use CodeGroupe(i) and LireValeur(i, v) to fetch group i. For the hex-chunk data CAD programs put in OBJECTS, this is a second full copy of the input. I'll have the section keep only a dxfReader::Passage: a span of the input the reader holds (shared), or its own copy. It then re-reads the groups on demand through one lire_valeur helper, the same way other records read theirs. Random access by index no longer fits, so I'm replacing it with ParcourirGroupes, a walk that calls f(code, value) until f returns false. A text is valid only until f returns.

The binary-values test has to pick out group 4 during that walk instead of indexing it. It should still pin that the group's code is 5 and that the long string comes back whole. Copies now share the bytes, so the hand-written copy constructor goes away. I'll add a file-based test that covers \n, \r\n and \r line ends, with and without a large comment before the section. In each case a copy must still write the same output after its reader and drawing are gone.